tavrel-prep reads only SPMF, plain text with one sequence per line, and CSV event logs that carry a header and need --case and --activity. Many logs are simply lines of "case-id item" with no header, where a case's events are spread through the file. These have to be reshaped by hand today. The tool should accept this two-column form directly, group events by case in file order, honour --comment, and report malformed lines with their line number.

Right now readSequences switches on InputFormat and has three ways in. kText treats each line as a whole sequence. kCsv wants a header and named columns. Neither one fits a headerless file of "case item" lines where a case's events are interleaved with other cases. I could build this on the CSV path by faking a header, but the column options, time ordering and quoting are the wrong model for it. So I want a small separate reader in the same shape as readSpmf: readPairs(text, input name, comment prefix, set, error), returning 0 or -1. It splits on blanks and tabs, skips empty or whitespace-only lines and comment lines, and groups by case id. Cases are ordered by first appearance, so "s2" comes before "s1". Each sequence keeps its caseName and the source line numbers of its events. Extra surrounding whitespace, such as "s1  b ", must parse cleanly.

A line must have exactly two fields. One field gives "expected two columns, a case id and an item, found one" and three or more gives "... found more", each prefixed "input:line:". Beyond the reader, this needs a kPairs enum value, --format pairs parsing, the updated usage text and unknown-format message, and a golden file case. The test pins down grouping order, line numbers, comment and blank skipping, and both error messages.